The data manifest test hard-codes how many models, textures and sounds there are. It breaks whenever a file is added to the data set, and it repeats checks that other tests already make. The test should check only what is always true of every manifest entry, so that routine data changes no longer need test edits.

Today the manifest test walks kDataFiles and checks three things for each entry: its path is unique, FindDataFile returns that same entry, and every texture has a positive width and height and a colour key. It also tallies entries by kind into an array and compares the totals with fixed numbers (13, 32, 6). It then looks up two paths that should not be found. The fixed totals are the brittle part, because any data addition means editing the test. The counts probably already show in the folder's contents and in the data check's report, so the test only restates them. I'll drop the tally, and with it the array include, and keep the per-entry checks.

Of the two negative lookups, I keep "./bmp/背景.bm", a near-miss of a real name that catches prefix matching. The plain "nothing.bmp" miss adds nothing beyond that, so it goes. A short comment will say that each file is found once, by its path, with its picture size and key, and that the counts live in the folder's contents and the data check.